The number of messages read while iPhone reactions are being sorted is process-wide state that tests set and then reset. A conversion should read that count per call. That keeps the same source giving the same backup, with people numbered as they come. Tests should still be able to try other counts without touching shared state.

Today the header declares setEarlyMessages, which changes a global count of messages read early, and kEarlyMessages is the default. The test helper convertReadingEarly sets the count, runs a BackupConversion, then sets it back. This is fragile. Anything else converting at the same time would see the changed count. A failure between the two calls leaves it wrong. The result also depends on hidden state, and people are numbered as they come, so the count should be fixed for a conversion. I'll replace the setter with an options struct, IphoneReadOptions. Its earlyMessages defaults to kEarlyMessages, and convertIphoneMessages takes it as a defaulted last parameter, so existing callers keep working unchanged.

The definition file probably needs to thread the option through to wherever the global was read, and to drop the global and its setter. Both still need a look. The tests then call convertIphoneMessages directly, with their own SourceDatabase and BackupFile, then finish and commit. They check the returned IphoneCounts, such as orphanReactions, instead of a ConversionResult. They should keep covering 0, a small count like 150, and kEarlyMessages, so that every path through the reaction sort is exercised.